The distortion effect's first block after it is created, or after the sample rate changes, comes out duller than the blocks after it. The resampling filters sweep up toward their cutoffs instead of starting there. At a new rate the first block should sound as bright as the next ones, at 44.1 kHz and at 96 kHz alike.

Right now SampleRateChanged only marks filtersStale_. The next Process then calls SetUpFilters, which sets both StereoFilters to six times the host rate and sets new cutoff values: 0.45 of the rate for up_, and the rate times highCut_ for down_. The cutoff parameters glide toward those values. The glide starts from wherever the filter was made, or from the old rate's cutoff, and the filter recomputes its coefficients every 32 frames. So the first block's top end sweeps up from low frequencies. A 4 kHz tone in that block measures quieter than in later blocks.

I want the filters to jump to their cutoffs, but only when that makes sense. up_ follows the rate alone, so it can always settle at once. down_ also follows highCut_, and ParameterChanged marks the filters stale for that too. A user turning the high cut should still hear a glide, not a zipper. So I'll add a separate rateChanged_ flag, set it in SampleRateChanged, and start it true so construction counts as a new rate. Process exchanges it and passes it to SetUpFilters, which settles down_ only at a new rate. The test feeds a 4 kHz sine, drops the first 32 samples of each block, and checks that blocks one and two sit within 0.2 dB of block three, at both rates, in one instance.